The test where a child saves past a file-size limit leaves debris behind. When the signal ends the child, the child does not clean up its own temporary folder, so stray directories pile up in the system temp area after every run, both in the in-place run as nobody and in the plain child run. The test should leave nothing behind outside its own scratch directory.

The test in ProgramEntryLimits runs ProgramEntry.ChildSavesPastAFileSizeLimit in one of two ways. With c.inPlace it uses TestSupport::runTestAsNobody and passes the file-size variable and HOME. Otherwise it uses runChildTest with the system environment changed only by that variable. In the case the limit is reached, the signal ends the child (the !c.throughEntry branch expects exit code -1, "not ended by the signal" otherwise). A child killed that way never removes its own temporary folder, so it stays wherever TMPDIR points, which today is the inherited system one.

Killing the child is the point of the test, so I can't make it clean up. Instead I point TMPDIR for both kinds of run at a "tmp" folder inside the test's own dir, which probably goes away with the rest of dir. The in-place run executes as nobody, so that user must be able to create entries there. I chmod the folder 01777, like a system temp area, and assert that both mkpath and chmod succeed. A good check is that a run in either mode leaves no new entries in the system temp folder.